The editor's context-menu entries are spread over several separate command objects on the main form: one for the exports, others for diagrams, the room form and so on. Each owns its own actions and exposes them under its own member names. Anyone who wants to find an entry, whether in code or in a test, has to know which of these objects holds it. I want the menu's commands gathered in one place, with every entry reachable the same way. Shortcuts, texts and behaviour must stay exactly as they are now. Ctrl+E exports IES LM-63-2002 and Ctrl+Shift+E exports EULUMDAT.

At present the export test's fixture takes its commands from form->ExportCommands, a TExportCommands pointer. It then reads the two actions directly through the members Lm63Action and EulumdatAction. The test checks their shortcuts (Ctrl+E and Ctrl+Shift+E), that both appear in the editor's context menu, and that their texts are "Export as IES LM-63-2002…" and "Export as EULUMDAT…". The diagrams and room tests work the same way, each against its own command class and its own member names. That ties every test to whichever object happens to own the action.

The form is getting a single command holder, TMenuCommands, reached through form->Commands. The menu entries themselves are looked up through EditorActions by caption constants. These are kExportLm63Caption and kExportEulumdatCaption here, and the diagrams and room tests use similar ones. I probably declare them in MenuCommands.h, since that is the header this file now includes in place of ExportCommands.h. I could have kept named action members on the new holder. Going through Entry means the menu has one lookup, keyed by the text it shows, so a test finds an entry the same way regardless of which group it belongs to.

The fixture's SetUp keeps its ASSERT_NE on the commands pointer, now against form->Commands. The pointer member changes type to TMenuCommands*. The shortcut test swaps every Lm63Action and EulumdatAction use for an Entry lookup and keeps the same expected sequences and texts. The loop that presses Ctrl+Shift+E and Ctrl+E and expects a.ldt and a.ies stays as it is, so the shortcuts are still exercised end to end and not only read back. One risk is that Entry returns null for an unknown caption. The test would then crash rather than fail cleanly, so the caption constants must match what the menu actually registers.

Other files need the same move. The diagrams tests open the window and export the report through Entry. The room tests now reach Commands().RoomForm. The main form drops its separate command headers. The context-menu test should count separators as entries, so the grouping is pinned too. This file should keep pinning the two export shortcuts, their presence in the context menu and their exact texts.